Every test class repeats the same initTestCase that unsets the proxy environment variables, so a new test that forgets it can send its loopback requests through the user's proxy. None of the copies clears no_proxy or NO_PROXY either. Proxy clearing should happen once for all tests.

Each test class, such as ParallelMixedListTest, FilePermissionsTest, SchedulerTest, SingleEngineTest and others, has its own initTestCase slot. It loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY and calls qunsetenv on each. Only SingleEngineTest's copy carries the comment about reaching only its own servers on 127.0.0.1. A shared PrepareTestEnvironment already sets up the home and runtime folders and unsets DBUS_SESSION_BUS_ADDRESS so no test reaches session services. That is where the proxy variables belong too. A shared base class is another option, but it would still have to be inherited everywhere.

So I drop every initTestCase slot and its declaration. I move the loop into PrepareTestEnvironment, add no_proxy and NO_PROXY, and extend the comment there. I still need to check that every test binary calls PrepareTestEnvironment before any network access. Otherwise a test that only had the slot could lose its protection. A good check is to run a loopback test with http_proxy pointing at a dead port and confirm it still passes.